The month module reads the office flags with its own hand-written query instead of using the shared office data accessor, so the two copies can drift apart. It also has no way to load the water tariff blocks (from, to, rate) that billing needs. Month data should read the office state through the shared accessor and should also be able to load the tariff.

Right now readMonthState runs its own "SELECT prefoliada, foliada FROM oficina". It sets preFolioed and folioed only when a row comes back, so an empty table leaves the MonthState defaults. A shared reader, data::readOffice, already exposes preFoliada and foliada. I'll switch to it so that only one place knows the oficina columns. What I still need to check is what readOffice returns when the table has no row. If its defaults differ from MonthState's, the empty-office case changes, and a test should pin that down along with the normal flag mapping.

For the tariff, I'm adding a reader over metro_tarifas that returns desde, hasta and tarifa as TariffBlock values, ordered by desde and then id so the order is stable when ranges share a start. TariffBlock and the declaration need to exist in the header. Tests should cover block order, the numeric values, and an empty table giving an empty vector.